When I change a preference in the settings window and then close the window straight away, the change can be lost. Closing commits the pending edit, but the save it starts is dropped once the window is gone. The preferences never reach the state file, and the main window never hears of them. A setting the user just chose should be kept, and the main window should act on it, no matter how quickly the settings window is closed. If such a save fails after the window has closed, the failure should still be logged.

Today `SettingsController` owns its `session::StateStore` by value and builds it with the controller as parent. `save()` loads the current document, replaces the preferences, writes the document, then tells the main window with a `preferences-updated` event. Both the load callback and the save callback begin with `if (!*alive) return;`. The destructor sets `*m_alive = false`. So once the controller goes away, whatever is still pending is dropped silently: no write, no event, not even a log line. The edit that closing the window commits is exactly such a pending save, so it is the one most likely to be lost.

The guard is there because the callbacks touch the controller: `m_store`, `m_path`, `m_bus`, `m_document`, `m_saveSequence` and the status methods. I cannot just remove it. The write and the event, though, need only the store, the path and the bus. My plan is to make those three outlive the controller for the length of the save, and to keep every touch of `this` behind `*alive`.

The store is a member, so I will turn it into a `std::shared_ptr<session::StateStore>` and capture a copy in the callbacks. That keeps it alive until the save completes. The path and the bus pointer are captured by value. The store is held through a `std::shared_ptr`, so the header needs `<memory>`, and the construction changes. I still need to check that `StateStore` is fine being built without a parent. The bus is a raw pointer, so I also need to confirm that it outlives any settings window. It probably belongs to the host, but that needs a look. The store callback also captures the store itself. That is harmless only if the store lets go of its callbacks after running them, which is worth checking.

Inside the save path, the controller's own updates stay guarded by `*alive`: setting `m_document`, emitting `preferencesChanged` and `bypassAttemptsChanged`, and the "Saved" status together with the `m_saveSequence` comparison. The write and the `emitTo` run regardless. For failures I will add one `failed` helper. It calls `saveFailed` while the controller exists, since that also sets the "Failed to save" status. Otherwise it only logs. To avoid two copies of the log text, the message moves into a small file-local `logSaveFailure`, and `saveFailed` uses it too. The outcome of an orphaned save is then never silent.

I am leaving `start()` and `resetBypassCounter()` with their early returns, switched only to `m_store->`. A reset started as the window closes is not the "closing commits the edit" case, and loading state for a window that is gone has no use. The merge behaviour stays the same: only `document.preferences` is replaced on the freshly loaded document, so session and statistics written by the main window meanwhile are kept.

A test should destroy the controller right after calling `save` and before the fake bridge settles. It should then check that the state file holds the new preferences with the other sections untouched, and that the main window received `preferences-updated`. A second test should make the write fail after destruction and check that the failure is logged and nothing crashes. The existing tests should still confirm that the "Saved" status appears only for the latest sequence while the window is open.